The CREATEOBJECT, CREATEARRAY and range-based array creation methods work from a table row and its type. They keep only plain pointers to that row and type while the row's initialising formulas run. Those formulas are scripts, and a script can change the table, for example by removing or replacing the row. The row or its type can then be released while it is still being used for the rest of the initialisation or for later instances. These methods should keep working on a row that a script has modified, and must not touch memory that has already been freed.

In CreateObjectFromRow, CreateArrayFromRow and CreateArrayFromRange the row comes from RowAt or self->GetAt, and its type comes from RowType. Both are held as raw TOL_Var pointers. The code passes them to NewInstance and then to script::ApplyModel, which evaluates the row's formulas against the new instance. CreateArrayFromRow and CreateArrayFromRange do this in a loop. In CreateArrayFromRow the same row and type are reused for every one of the count instances, so a script run in one iteration can affect every later one.

The trouble is ownership. A formula executed by ApplyModel can rewrite the table, for instance by removing the element at that index. If the table held the only reference, the row is freed and the pointer used by the next ApplyModel or NewInstance dangles. The type is reached through the row, so it is exposed in the same way. Nothing in these functions keeps either object alive for the length of the call.

My fix is to hold both in VarRef for the scope of each use: a const VarRef for the row and another for the type. Then .get() goes wherever a raw pointer is expected, and `if (!type)` continues to work as the null check. I prefer this to copying the row or re-fetching it by index on each iteration. Re-fetching would quietly use a different row if the table shifted, and copying would change behaviour. Holding a reference keeps the current semantics: the row that was picked at entry is the one used for every instance. This assumes VarRef built from a raw pointer adds a reference, as it appears to, given that NewInstance already returns one. I should confirm that. I also need to check whether RowAt can return null for an index out of range, and whether VarRef and RowType cope with that. The code already calls RowType on the result without a check, so probably they do.

In CreateArrayFromRange the reference is created on each pass of the loop, so each row is kept only while it is being processed. That is enough. The bounds on first and last are checked against count once, before the loop, so a script that shrinks self can still make a later GetAt(i) return null. RowType then yields null and the code skips the element with continue. That is worth checking but needs no change here. The instance, the reference and the frames are already VarRef or owned objects, so nothing else in these functions changes.

A test should create an object and an array from a row whose formula deletes that row, or replaces the table's elements, and then check that the call completes and produces correctly typed instances. For CREATEARRAY it should ask for several instances so that later iterations run after the row has been changed. The test should run under a memory checker.